Exporting logs can overwrite the very files being exported. The output might be one of the logs by name, through a symbolic or hard link, or through a path with ".." in it. Another case is a batch export into the logs' own folder, where a log's name already carries the format's extension. Any of these destroys the user's data. The export should refuse such an output, name both files, and write nothing. This includes command-line inputs that turned out not to be logs.

Today ExportLogs clears the active logs and writes straight to `path`. ExportLogsBatch works out each output path inside its loop, as the folder plus BatchStem of the log's file name plus the extension, and it says existing files are replaced. Neither one checks the output against its inputs. So a batch into the logs' folder can overwrite something like "b.GPX" while writing it. Comparing path strings would miss symlinks, hard links and dotted paths, so I want the check to go by file identity. I'll put it in a small guard built from the library plus a list of extra kept files. It returns a problem message naming the output and the input it would replace. ExportOptions gets a keptFiles list. The export command fills it with its positional arguments, because a file that fails to load as a log is still the user's input.

In batch mode I compute all the paths first and check every one. If any fails, I return before writing anything, and then reuse the same paths in the write loop. The header comments need to say this. A test should cover the direct path, a symlink, a hard link and a dotted path. It should check that there is exactly one problem naming both files and that the log is unchanged. It should check that a batch leaves no other output behind, that a kept file is refused, and that an ordinary output still gets written.